Some markup, such as "<table><math><mo><![CDATA[z]]>", makes the HTML parser fail one of its own assertions, and that aborts the whole application. A page must not be able to end the process. The load should fail, document.write should stop the page, and the process should keep running.

Today parseHtml hands the markup to gumbo inside ParseMemory::parse, which uses setjmp/longjmp to leave a parse that runs too long, grows too large or is interrupted. The distribution's gumbo is built with its assertions on, so a failed assertion calls abort() and the process dies. My plan is to install an abort signal handler. When a parse is under way on the current thread, tracked through a thread_local pointer, the handler jumps out through the parse's existing exit, which releases every block the parse allocated. Any other abort goes on to the handler that was installed before, or to the default action. The handler runs with the abort signal blocked, so I switch to sigsetjmp with the mask saved and to siglongjmp. Without that, the signal would stay blocked after the first caught failure.

In the header, HtmlParse gets a parserFailed flag. It is set both for a fresh failure and when the same markup is refused again later as TooComplex. I also add a counter, parserFailuresForTesting, with cstdint for its type. The markup-scan fuzz check has to allow a scan-accepted document that parses to nothing because the parser failed. The test should check several things. Two loads of the CDATA markup both fail with DocumentTooComplex, but the counter goes up only once. A document.write of failing markup ends with ResourceLimit and logs the reason. After all that, a new page still loads and evaluates script.